The schema-upgrade tests assume the current database structure version is 2 and that 3 is "a newer program's" version. That stops being true the moment the schema moves on. The new multi-line trade documents bring their own tables, so the version is probably about to rise. When it does, these tests will fail or test the wrong thing, even though upgrading and refusing still work. The tests should follow whatever version the program currently writes, so a schema bump does not mean hunting down hard-coded numbers.

Two tests pin literal numbers today. The upgrade test opens an older file and expects `pragma user_version` to read 2 afterwards. The refusal test stamps a fresh file with `user_version = 3`, expects `DatabaseFile::Open` to throw a `DbError`, and compares the message text with "3" and "2" written into it. Both numbers are really "the version this build writes" and "one past it". Adding the document tables (TradeDoc, TradeDocLine, DocCounter) most likely raises the schema version. Then 3 would become the current version rather than a newer one, and the refusal test would stop exercising refusal at all.

I will derive both from `DatabaseFile::SchemaVersion`. The upgrade test expects exactly that value after opening. The refusal test uses `SchemaVersion + 1` as the newer version and builds the expected message with `.arg(newer)` and `.arg(SchemaVersion)`. The Chinese wording stays character for character, so the test still checks the user-facing text, not just that something was thrown. I considered reading the version back from a freshly created file, but the constant states the intent directly and is what the refusal check itself presumably compares against. That is worth confirming when I look at `Open`.

The other assertions stay as they are: the digest of the refused file is unchanged, and no "probe" connection is left registered. The older-file fixture in the upgrade test must still be older than the current version. If it is stamped with a literal, it needs a look. The upgrade path also has to reach the new version and create the document tables.